The payment calendar only knows about weekends and two special cases. One case is that 31 December is never a due date. The other is that 1 May is never a payment day. It has no notion of national holidays. Due dates and "next business day" results can therefore land on days when banks are closed: New Year's Day, Tiradentes, Independence Day, Christmas, Carnival, Good Friday, Corpus Christi, and others. The calendar should treat every fixed and Easter-based national holiday as a non-business day, as well as 31 December. Due dates and proposed payment dates should then always fall on days banks actually open.

Today UltimoDia takes the day before the first of the target month and pulls it back off a weekend with BackOffWeekend. If that result is in December, it backs off one more day and repeats the weekend adjustment, which is how "31 December is never a due date" is approximated. ProxDia steps forward a day and pushes it off a weekend with OnOffWeekend. It then special-cases 31 December by jumping to 2 January, and 1 May by stepping once more. Both routines encode their own partial idea of a business day. Neither knows any other holiday, so a due date on Good Friday or a next day landing on Christmas goes through unchanged.

Rather than adding more special cases to each routine, I want a single predicate, IsBusinessDay. It says no for Saturday, Sunday, national holidays, and 31 December, and both routines walk until it says yes. UltimoDia walks backward from the last calendar day and ProxDia walks forward from the next day. The walking loop replaces the fixed "step once more" tricks, which fail when a holiday sits next to a weekend or another holiday. Carnival Monday and Tuesday are adjacent, for example. I keep 31 December separate from IsNationalHoliday because it is not a national holiday, only a day banks don't open. The header says IsNationalHoliday excludes it, so someone asking "is this a holiday" gets the honest answer.

National holidays come in two kinds. The fixed day/month pairs go in a small table. The movable ones are offsets from Easter Sunday: -48 and -47 for Carnival, -2 for Good Friday, +60 for Corpus Christi. For Easter I use the anonymous Gregorian computus (Meeus/Jones/Butcher), which is pure integer arithmetic. Its result should be built with Date::FromYmd and dereferenced. That is fine because the algorithm yields only March or April days, and the header documents the range as 1583..9999. All movable holidays land between February and June, so I skip the Easter computation outside those months. That keeps IsBusinessDay cheap inside the loops.

One behaviour needs care. The old December rule backed off an extra day whenever the result was in December, not just from the 31st. With the walk, only 31 December itself is skipped. A December due date that was already pulled back from the 31st no longer moves a second time. I want a comment stating that the walk covers the December rule only from the 31st. The header comment on UltimoDia loses its "moves one more business day back" sentence, and the file header now lists the holidays. Quota due dates stored in settings are not computed by these routines, so nothing rewrites them.

Tests should pin EasterSunday for a few known years, and check that each fixed and Easter-derived holiday is rejected by IsBusinessDay. They should check that UltimoDia skips a month-end holiday, and for December lands before 31 December without an extra step. ProxDia should cross Carnival Monday and Tuesday in one call, and from 30 December skip 31 December and 1 January. It should also skip 1 May followed by a weekend.